The copying line-feed search tests two bounds on every 16-byte group: one against the input length and one against the destination room. This is a hot path when reading records. It should need only one bound test per group, while copying and reporting exactly as it does now.

Right now for__find_lf_copying loops while k + 16 <= n and k + 16 <= room. Each pass loads a group, stores it to dst, and checks it for '\n'. Both limits stay fixed during the loop, so the two comparisons can fold into one: k + 16 fits both exactly when k <= min(n, room) - 16. I compute that bound once before the loop and test only k against it. This is cheaper than hoping the compiler merges the two conditions, and it leaves the loop body, the tail handling and the return value untouched.

Edge cases: when the smaller of n and room is below 16, the bound is negative, so k = 0 already fails and no group is processed, as before. When one limit is an exact multiple of 16, the last full group is still taken. Neither value comes near the int64_t extremes, so subtracting 16 cannot overflow. A test should compare the results and the bytes copied for n and room around 15, 16, 17 and 32, with each in turn being the smaller. It should also cover a line feed in the final full group and one just past it.